A config file such as `t=22:2"2"["` followed by non-ASCII bytes gets past the pre-check, even though the TOML library reads the whole bare value, bytes included, outside any string. It should be refused like the other unsafe text, with a message naming the file, line and column.

Right now the Scanner only knows a bare value through `token_start(before)`. A quote after a non-token character like '2' is correctly not treated as a string. But a '[' in the same spot still pushes onto `open_`, and a quote after that '[' then passes `token_start` and opens a string. So the bytes after it are taken as string content and never flagged. The library does not work that way. Inside a bare key or value it reads on to the token's end and tests each character, so quotes and brackets open nothing there.

I'll have the scanner track when it is inside a bare token and whether that token is a key or a value. It skips characters until the library's own terminators. Values end at white space, ']', '}', ',' or '#'. Keys also end at '=', '.', quotes, '[' and '{'. I prefer this to patching the '[' branch alone, because the cause is the missing notion of a bare token, not brackets. Key or value position matters. '=' and a ',' inside an array lead to a value. A ',' inside an inline table leads back to a key. A table header and a newline with nothing open reset it. `is_space` now includes '\n', so `prev_` needs its own newline check first. The test should pin column 12, the first non-ASCII byte, reported as a character beyond ASCII outside a string or comment.